When a production run writes settings to a controller, the output only says that settings are being written. The operator cannot see which fields actually differ on that controller. Each settings write should list the changed fields with the controller's current value and the new one. If nothing differs, it should say so.

Today startSettings in ProductionJob keeps a snapshot and reports values that were limited. It then writes the PWM-in and motion records and emits "Writing the settings". Nothing compares the records with what the device already holds, so an operator looking at a line's output cannot tell whether the write changed ttl or anything else. I want one progress line right after the snapshot, emitted before the limited-values notice. It will take the device's current pwmInParams and motionParams and diff them against records.pwmIn and records.motion. Each change is printed as its tag, the old value and the new one. If the diff is empty, the line says that no fields change.

I'm putting the comparison in a separate SettingsFieldDiff helper in device/ instead of inlining field comparisons in the job, so the job stays a sequencer and the diff can be reused and tested on its own. The header only needs a forward declaration of SettingsRecords. The existing line-run test that writes settings through the simulator should assert that its output contains "Settings fields that change: " and a "ttl " entry. That pins down both the line's wording and the fact that the field really changes.